The benchmark and test sources no longer match the project's clang-format style. Several long expressions were wrapped by hand in ways the formatter would lay out differently. Examples are the error message thrown in RunCli, the nested call that adds the demo instance and trims its id, and the final printf of the beyond-load-plus-search summary. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. Bring these files in line with the configured style without changing any behaviour, so later edits show only real changes.

This file is a benchmark driver. RunCli starts the tavolind-cli process with the given arguments and environment. It waits up to 600000 ms and throws a std::runtime_error if the process fails or exits with a nonzero code. Main uses it to init a data directory, add an instance named Demo against the test server, and sync that instance. At the end it prints a per-round median and middle-half range for the beyond-load-plus-search measurement, then returns 0 only if loaded equals words. The logic is fine. The trouble is that a few statements are wrapped differently from what clang-format produces with the project's settings. The column limit is probably around 120, judging by how other lines break.

I am not going to hand-tune the layout or touch the format configuration. Instead I apply what the formatter itself produces. In RunCli the string concatenation breaks before " failed: " rather than after it. The instance-add call becomes a nested layout: QString::fromUtf8, then RunCli, then the QStringList with its arguments packed to the limit, then env, and finally .trimmed() on its own line. The printf arguments, including verdict(above < 16), fit on one continuation line. The other test and benchmark files in the same pass get the same treatment: long lambdas are split, and long string literals move onto their own lines.

No edge cases apply, since nothing here should alter tokens. I still need to check that the string pieces and the argument order stay exactly the same: init, instance add with --name, --url and --user, then sync with --instance id. I also need to check that the exit condition and the threshold of 16 in the verdict are untouched. The existing tests and benchmarks should build and behave identically. The real check is that running the formatter again leaves these files unchanged.